The table of keys that must not count as a miss has grown rows that add no coverage beyond their neighbours, which makes the suite slower to read and maintain. The digit and Backspace rows should go, keeping only rows that each pin down something distinct.

The data rows feed a test that starts a game, presses one key or chord, and reads "misses". Only Return after a click on a tile gives 1. Space, a letter, a digit, Backspace, Escape, Ctrl+Return and Alt+Return all expect 0. What this table pins down is that nothing but Return submits and counts. A letter and Space already stand for ordinary keys, and Escape and the modified Returns cover the near misses. The digit and Backspace rows repeat the letter's claim, and they probably belong to whatever tests cover typing and editing the answer. I'll check that before dropping them.

I'll remove the two rows rather than merge them into a combined key sequence, because a combined row would blur which key broke if one failed. The other rows, their names and their expected counts stay as they are. This fits the wider cleanup that strips duplicated checks from neighbouring tests. No new assertion is needed: the remaining rows still require exactly one miss only for Return after a tile click.